Sending a file still has three faults. A delay that is not an integer shows "Please enter an integer." but the send then goes on and transmits the previously chosen file, not the one the window now shows. If the device disappears during a send, the send should end with a critical "Could not write port …" message, and the title should count only the bytes that actually went out. If a FIFO is chosen as the send file, the window can hang for ever while opening it. It should be refused at once with "Could not open file …".

Today the non-integer delay case does the wrong thing, and the existing test records that behaviour as correct. Its name says the send "goes on with the old members", and it expects "hello", the first file, to arrive a second time after setDelay("1x") and a send of "other.bin". The message comes up, but the exchange only stops at the delay, so the file name after it is never taken. The members still point at the earlier file and the transfer runs with them. The window shows one file while the device receives another, which is worse than sending nothing at all.

The delay has to be validated before anything is opened or started. On failure the send returns after the message and puts the focus on the delay field, control 1047, so the user can correct it. Carrying on with a default delay would be the other option the code suggests, but it hides a typing error and would still have to resolve the file name first. Stopping is simpler and matches the message. The test should activate the window first, or the focus check means nothing. It should then assert one message, focus on item 1047, idle(), a false transferRunning(), and nothing on the pty within 300 ms. The editor's send probably takes the same path, and it must also stop before temp.bin is written. Its own test needs a look.

A device that hangs up mid-send needs an explicit ending. I can fill the pty beyond ptyCapacity() with a reader that never reads, so the write stalls, and then close the master. The worker's next write fails, and that failure should end the send with a Critical "Could not write port <path>" message. The title should end as "Kalvosan - Bytes send: N (total)", where N is the number of bytes actually written. N must be above 0 and no more than the pty capacity. Counting the chunk that failed, or the whole file, would overstate what arrived. The delay decides whether data goes out in whole chunks or byte by byte, so I loop over "-1" and "0" to cover both write paths. I also call StopAndJoinWorker between iterations so one run cannot leak into the next. The message may be posted from the worker, so the test waits for it rather than reading it at once.

The FIFO case blocks because a plain open of a FIFO for reading waits for a writer, and that wait happens on the GUI thread. I would rather refuse anything that is not a regular file than open with a non-blocking flag and clear it afterwards. Reading a FIFO later would still hang the worker, and a send needs a known size for the "(total)" in the title anyway. The check has to be made without blocking, which probably means an open that cannot wait followed by a look at the file type. A stat followed by a separate open would leave room for the path to change in between. The message is the ordinary "Could not open file <path>".

The FIFO test needs a way out in case the open does block after all. A helper thread waits up to about five seconds in 50 ms steps. If the send has not returned by then, it opens the FIFO for writing without blocking, which releases the hung open so the test fails instead of hanging. An atomic flag stops the helper early when the send comes back. The test asserts that the send took under 2000 ms, that exactly one message appeared, and that the dialog is idle.

Capture has the same FIFO trap, with the roles reversed: opening for writing waits for a reader. Capture also needs a file-size limit (RLIMIT_FSIZE) to end with "Could not write file" instead of the process dying of SIGXFSZ. Those are checked next to these tests. This file only needs mkfifo, std::atomic and std::thread added to its includes.